The UIText font tests leave three behaviours unchecked. Switching a text from a font with a replacement to one without should drop the character wrap back to 0, so it wraps at spaces again. After commands are submitted, the render side should draw with the resolved font and a character spacing of 1. Once a text is released, a global font refresh must not send any command for it.

The base-font tests already check that setting "small.ttf" turns character wrap on for every language except 9. They also check that measured width and height match the drawn sizes, and that the font's reference count reaches 0 once both sides let go. Three things are still untested. Character wrap may stay stale when a text moves to a font that has no replacement. The render-side copy may not match the game side after a submit. Global refresh may still touch a text that has been released. Each of these could fail without any current test noticing.

I want to extend the existing tests rather than write new fixtures, because the setup is already in place. In the per-language loop, after "small.ttf", I set "other.ttf" at the same size and expect GetCharacterWrap to be 0 for every language, including 9. In the measurement test, I submit commands and then compare the pair of GetRenderFont and GetRenderCharacterSpacing against the pair of GetFont and 1, so one failure reports both values. After the final Release, I call UITextBase::RefreshAllFonts before the last SubmitCommands. That shows the released text has left the live list and that no command refers to it after deletion. The production code probably needs a look to confirm that it really unregisters texts on release and recomputes wrap on every SetFont.